The board picture writer behind vexilor-check still works on process-wide state. It takes the default width for the sidebar and dock layouts from a global option, draws whatever global service list happens to be loaded, and learns whether anything is down from a global flag. The configuration loader and board renderer now work on explicitly passed settings and watch items. The picture writer should do the same. It should draw exactly the items and settings it is given, including the auto-hide setting, so it can be driven and tested without hidden globals.

Right now WriteBoardPng reads the default width from OptionWidth.load() when no --size is given and the layout is not the dashboard. The dashboard uses 1340, and the height is always 930. It then calls RenderBoardImage with only the layout and size. That function sets the global BoardTop and builds a window record. RenderBoard draws ServiceList implicitly, and the function compares the global AnyDown against the state it last painted with, repainting once if they differ. Only the layout and size are visible at the call site, and the include of core/UnitLoadConfig.h exists only to reach that global width.

The renderer is moving to a form that takes the item vector and a BoardOptions value and returns the down state. So I'll have writeBoardPng take the loaded settings and the items as parameters rather than rebuild a bridge to globals. Keeping a global would leave the picture tied to whatever was last loaded. Passing them in lets main hand over exactly what it parsed, and lets a test hand over a small fixed list. The default width now comes from settings.width, and settings.autoHide is forwarded so the picture honours that option like the window does. While touching everything I'm also moving to camelCase names and the scoped BoardLayout enum.

The edge cases stay as they are. An explicit size skips the defaults. A configured width outside 1 to kMaxBoardPngSide still returns the "the configured Width ..." error before any Qt setup. A failed save still reports the file name. The two-pass paint in renderBoardImage must keep its meaning using the returned anyDown instead of the global. It also exposes that final state through an optional out pointer, which this caller doesn't need.

The header, the renderer files and the caller all have to follow. The rest of main still needs a look, because it must now load the configuration and pass the settings and items through. Tests should pin down three things. First, the layout and size parsers accept and reject the same inputs. Second, a zero width uses 1340 for the dashboard and the settings width for the other layouts. Third, an out-of-range configured width yields the error text, and a down item gives the down background.